When rows or columns are inserted or deleted on a sheet, formulas elsewhere are rewritten to follow the moved cells. Two cases go wrong today. References that span several sheets, such as Лист1:Лист3!A1, never move, even when the changed sheet lies between the span's ends in tab order. Cells that are part of an array formula, or that keep a cached value from another workbook, lose that status once their formula text is rewritten. These references should follow the change like any other, and the cells should keep behaving as before, on undo and redo as well.

Right now `FormulaShift::follow` walks every sheet. For each formula cell and each defined name it calls the local `shifted` helper, which passes the formula, the owning sheet, the changed sheet and the `RowChange` to `ReferenceRewriter::shift_rows` or `shift_columns`. The rewriter is never told the workbook's tab order. So for a span of sheets it cannot tell whether the changed sheet lies between the two ends, and the span stays put. The rewriter now takes a `sheet_order` list, defaulting to empty so that other callers keep the old behaviour where no span moves. Here I build that list once, from `sheets.name(index)` across the directory, before the loop. Then I pass it through `shifted` for cells and for defined names alike.

The second problem comes from how the new array-part and kept-value state is attached to an item. The recalculator looks that state up with `ArrayPart::of(item, item->formula)` and `KeptValue::of(item, item->formula)`, so it is tied to the formula text. Replacing `item->formula` directly would probably orphan it. Before `setText` and the assignment I call `ArrayPart::carry(item, old, new)` and `KeptValue::carry(item, old, new)`, so the state moves over to the rewritten text. The insert/delete command does the same carry in `_write_formulas` when it replays rewrites. In that case "before" and "after" swap depending on the direction, which keeps undo and redo consistent.

Tests should pin down three things. A row insert on a middle sheet must shift Лист1:Лист3!A1, while an insert on a sheet outside the span leaves it alone. An array-formula cell must still evaluate as its array part after a shift and after undoing it. A cell holding an external-workbook reference must keep its cached value across a shift and its undo.